Planning a mirror batch is slow because each source folder's cover files are read one after another, only once the records have been indexed, the names claimed and the albums counted. That reading should overlap with the rest of planning, so large batches plan faster while producing the same plan.

Today Planner::make indexes the records, claims the recorded names, builds the albums, and only then creates m_tagInputs from tagInputsOf(m_request). The folder digests are read lazily later, as each source is planned. None of that record and album work needs the tag inputs, so the file reading could run beside it. I want to create m_tagInputs first and start a std::async task that calls tags.digest with settings.inputFile set to each input's path. I then wait on the future before the per-source ordering begins. That is simpler than a thread pool or making digest itself asynchronous, and it keeps digest's caching as it is. The task takes the TagInputs, request and inputs by reference, so nothing may touch them until the wait. I note that of tags in the header.

Copies, inputs with an error and skipped inputs are left out, since the plan never asks their digest. A cue sheet's part stays with the later per-source call. claimRecordedNames receives inputs while the worker reads it. I still need to check that it and the albums constructor only read inputs and do not resize it, or the worker's references could dangle. A test should pin down that the plan is the same as before for a mix of folders, copies and errored or skipped inputs.